Input sent to a terminal session whose program never reads it piles up in the host's memory with no bound. A client pasting or streaming into a stuck program can grow the host without limit. When the terminal hangs up while input still waits, that input also disappears silently. I want the queued input capped so a program that does not read cannot make the host hold arbitrarily much. I want input that is refused for that reason, or dropped on hang-up, reported to the session's owner so the client can be told. Today nothing reports it. The report should come once per episode and not once per keystroke. Separately, a failure to start the terminal's reader should make the start fail cleanly instead of leaving a child that nobody reads.

Right now write() appends every byte to pendingInput_ and, unless a write watch is already connected, calls flushInput(). On EAGAIN the bytes just stay. pendingOffset_ only moves forward, so a slow reader keeps the whole written prefix as well. Nothing caps either part. The header comment even promises that input is dropped without a report. onWritable() takes no condition, so it cannot tell a writable descriptor from a hang-up. On a hang-up the queue is never explicitly dropped or reported; only onChildExit() clears it, with no notice.

My plan is to refuse a write whole when the unwritten bytes plus the new ones would exceed maxPendingInput (16 MiB). Refusing whole is better than truncating, because a half-pasted command is worse than none. A pending-input counter helps nobody downstream, so I expose a callback, onInputLost, that carries an InputLoss value of notRead or hungUp. That lets the owner word the message. The inputLossReported_ flag sends the report once and re-arms whenever a write makes progress. onWritable() gets the IOCondition so a HUP or ERR can go through dropPendingInput() and report hungUp. onChildExit() reuses the same drop. I also compact the written prefix once it is large and most of the buffer. startReader() returns an error now; on failure abandonChild() kills and reaps the child so start() can fail cleanly.

PTYSession needs a matching handler, and the host has to forward it to clients. A test should write past the cap into a child that doesn't read and expect exactly one notRead. It should let the child read, overflow again, and expect a second report. It should check that bytes under the cap are all delivered in order, that a hang-up with queued input reports hungUp, and that writes after the reap stay silent.